The check counts damaged tables but says nothing about their memo files or index files. A memo file with a bad header goes unreported, which means new records will overwrite old ones. Repaired tables also leave stale indexes behind. Both should be counted, reported, and reflected in the exit status.

Today Summary tracks damaged, repairable, tooDamaged, repaired and errors. Its exitStatus returns kExitFound when damaged or errors is non-zero. The scanner is about to report memo files with damaged or unreadable headers as their own findings. So Summary needs a counter for them and an add overload for MemoFinding that increments it, next to the existing WalkFailure overload. A memo file with a bad header is reason enough for status 1 even when every table is clean, so exitStatus must also test memoDamaged. I'm keeping memo problems out of errors because errors means failed tables, ended walks and report file failures. Mixing them in would blur that meaning in both the JSON and the text summary.

I'm also adding indexesToRebuild. In the existing add for TableFinding it grows by the number of index files of each repaired table only, so an unrepaired table contributes nothing. Both results classes print the new fields. Tests should check that a lone damaged memo file gives status 1 and a memo_damaged of 1, and that repairing a table with two index files gives indexes_to_rebuild of 2.